The task editor dialog builds its own OK/Cancel button row, its own handling for the Enter and Ctrl+Enter keys, and its own logic to put focus at the end of the subject field when it opens. Other editor dialogs need the same behaviour, and copying this code into each of them will let them drift apart. The task editor should get these pieces from one shared place, so that every editor dialog looks and reacts alike. The task editor's visible behaviour and key handling must stay exactly as they are now.

Today TaskEditor::buildControls builds a horizontal row with an OK and a Cancel button, each 100 px wide, with stretches on both sides and a 10 px gap between them. setVisible gives m_subject focus, deselects it and moves the cursor to the end, so text typed into the window continues what is already there instead of replacing it. eventFilter checks key presses with a local isEnter helper. Ctrl+Enter applies the focused date or time box and accepts if that succeeds. A plain Enter in m_subject accepts. Every one of these is generic dialog behaviour that other editor dialogs probably want too, so it should not be tied to this class.

I plan to move all three into a shared EditorDialogParts header. okCancelRow(*this) returns a small struct with the two buttons and the layout, so TaskEditor still owns m_ok and m_cancel and can connect them to acceptTask and reject itself. focusAtEnd takes the line edit. enterKey is the one that needs thought. The action Ctrl+Enter takes depends on the dialog, since applyFocusedBox is TaskEditor's own. So the helper only classifies the event and returns ApplyAndAccept, Accept or None, and the dialog decides what to do with each. A callback-based filter would hide that decision and make the control flow harder to follow.

The order of checks has to stay the same. Ctrl+Enter must win over plain Enter even when the subject has focus, both Return and keypad Enter must count, and non-key events must fall through to QDialog::eventFilter. ApplyAndAccept has to return true even when applyFocusedBox fails, because the key is swallowed today in that case as well. Once isEnter moves out, the anonymous namespace is empty. I can leave it or drop it, and I need to check that nothing else in the file used isEnter. The buttons must still be parented to the dialog, and the row must keep the 100 px width and the 10 px spacing.

Tests should cover four things. Ctrl+Enter with a valid box value accepts, and with an invalid one it does not accept but the key is still consumed. Enter in the subject field accepts. Enter in another widget is not handled by the filter. On show, the subject has focus with no selection and the cursor at the end.